Drawing quad batches spends too much on per-quad and per-upload work. Every time a batch is drawn, the vertex buffer probably gets rebuilt from the batch's double-precision vertex data. The render support's pooled batches also keep full vertex data that nothing ever reads back.

I want a batch to stay ready for upload as it changes. What reaches the GPU must still equal, value for value, what the vertex data holds after any change. That covers adding quads or batches, overwriting a slot, transforming, recolouring, changing alpha, cutting capacity and cloning. A pooled batch must upload the same values as an ordinary batch filled with the same quads.

Today a QuadBatch keeps its vertices in mVertexData, a VertexData of doubles. Its smoothing is held as its own std::string copy. When the batch is drawn, the doubles are probably turned into 32-bit floats for the vertex buffer, so the cost of an upload grows with the whole batch rather than with what changed. The render support asks its pooled batches, for every quad, whether the state changes, and then appends to them. Comparing and copying a smoothing string on that path is also wasted work.

My plan is to give the batch a second form of its vertices: a vector of floats in VertexData's layout, kept beside mVertexData and uploaded as it stands. Both forms are written in the same pass. The transformed position is computed once in doubles, using the same expression and order as VertexData. That double is stored, and its float cast goes into the GPU form, so the two agree exactly. I prefer this over a dirty-range flag with lazy conversion at draw time, because the pooled batches would still need the double data just to convert it. With writing at add time, they can skip the double form. A flag will mark batches that keep vertex data, and it is false only for the pooled ones, which are drawn and never read.

Every mutator has to keep the GPU form in step, or the batch will upload stale values. addQuad and addQuadBatch write both forms directly, with alpha scaled and positions transformed. setQuad, transformQuad, setQuadColor, setQuadAlpha, setVertexColor and setVertexAlpha change mVertexData first and then refresh the touched vertices' floats. setCapacity must shrink the float vector along with the vertex data. clone must copy exactly mNumQuads times four vertices of the GPU form, not the whole capacity. Premultiplied alpha is easy to get wrong when alpha is scaled, so the float refresh should run after VertexData has done its own scaling rather than repeat it.

The smoothing becomes a pointer to an interned name, with the empty name interned as the default. That way state checks can match by address first and fall back to comparing characters for texts that are not interned. The header's smoothing() accessor and compileObject must dereference it. RenderSupport needs friend access for the new per-quad entry points. Those take the blend mode as its number and a matrix reference, so the render support stops going through strings and optional pointers.

The test has to pin down that the upload equals the float cast of mVertexData after each kind of change. I start from a batch with two quads at different alphas through a skewed matrix that has fractional translation, so rounding would show. I draw it once so a buffer exists, apply the change, draw again, and compare the first numQuads times 32 floats (four vertices of eight elements) with the double data converted to floats. The first draw matters: it checks that a change after an upload is uploaded too. A test subclass can reach the protected mVertexData. Cloning gets its own check, that a copy draws what the source held.

In the render support tests, I push a textured image, a non-premultiplied quad at partial alpha, and a premultiplied quad at two alphas through the pool, one at a time. Each time I compare the first quad's uploaded floats with an ordinary batch filled with the same quad, alpha, texture and matrix. That shows the GPU-only path writes what the full path would.